The code page 936 comparison tests check that Windows and glibc disagree only on the listed byte pairs. Nothing checks what the list says about the pairs that only Windows decodes: that each one maps to a private use character, and that together they cover U+E000–U+E864 exactly once each. If that claim drifts from the tables, nobody notices. A test should pin it down.

The existing test, WindowsAndGlibcPartOnlyWhereListed, walks every lead and trail byte from FirstLead/FirstTrail to LastLead/LastTrail. It compares WindowsDecode against the glibc table and records where they differ. It says nothing about the character values on the Windows side. I am adding a second test in the same fixture. It reads the glibc table with ReadGlibcTable and asserts it is not empty, so a missing or truncated GLIBC_GBK_TABLE fails loudly instead of passing vacuously. Then it walks the same byte grid. It keeps only the pairs where glibc's decoded entry, indexed by (lead - FirstLead) * TrailCount + (trail - FirstTrail), is 0 and Windows gives a nonzero value.

Each such value must fall in 0xE000–0xE864, and I use an ASSERT so an out-of-range value never indexes the seen vector. A value seen twice is an EXPECT failure that names it in hex. At the end, the count of true entries must equal the vector's size, so every code point in the range is hit exactly once. The count uses std::count, which needs <algorithm>. I cast the size to long for the comparison, which is probably enough here. Pairs that both sides leave undecoded are skipped because Windows returns 0 for them.